The CLI's IniDocument answers "is this entry present but empty?" and "what sections exist?" by reaching into the INI engine's index string and line scanner itself. It should get those answers from INIFile, so the tool no longer depends on the engine's internal layout.

Today IniDocument::Lookup calls GetIniValue. On an empty result it runs ini::FindLookupKey over ini_.IndexString() with ini::LookupKey to tell a missing record from an empty value. IniDocument::SectionNames walks ini_.IniString() with ini::ScanLine, ini::IsHeader and ini::HeaderName. So the CLI includes IndexRecord, KeySearch and LineScanner and repeats the engine's key search. If the two searches ever drift, the tool and the engine will disagree about whether a record exists.

I'll add two read-only queries to INIFile. HasIniRecord runs the same key search that GetIniValue makes, through FindKey, and answers false quietly if the search fails. SectionNames keeps the whole-line header test, so '[A] ;x' is not a header, and it keeps duplicates and "[]". Both are const. HasIniRecord doesn't rebuild a dirty index, so callers rely on GetIniValue having run just before, as Lookup does.

The CLI then delegates to these and drops the three ini includes. The same header also moves its Failure include to vocabulary/.

Tests should cover:
- an empty value versus an absent entry after GetIniValue;
- section order;
- duplicate headers;
- "[]";
- a header followed by a comment.